The header that names the "Antenna  Power" page's controls still has a helper that sets those controls to given values. Its comment also says the header serves tests over readersim. If nothing calls that helper anymore, the header should keep only what the page's own tests and the window's profile tests actually use.

Today the header keeps the designer names for channels 1 to 4, the `PageValues` struct, `shown`, which reads the controls, and `put`. `put` checks every channel's gate box, sets each power combo to `positions[i]`, and sets the work and check boxes from the bits of `work` and `check`. The opening comment says all of this serves tests "over the test double and over readersim" and covers what the page "is set to". The readersim-based callers were probably what needed `put`, and they seem to be going away. I still need to search the whole project for callers of `put` before I delete it. If the window's profile tests use it, it has to stay.

I prefer removing it over keeping it in case it is needed later. An inline helper in a shared test header that nothing calls is misleading, and the test files are now being compiled as one program. Leaving a stale description would also point readers at readersim. I'll narrow the comment to what the page shows, and keep `PageValues` and `shown` unchanged. No new test is needed. The page tests and the profile tests that use `shown` should still build and pass.